Message boxes ignore the keyboard today: Return and Escape do nothing, so every question ("Delete this puzzle?", the gift choice, error notices) has to be answered with the mouse. Return should press the first button and Escape the last one, exactly as a click would, with the same sound and the same answer. When a box is opened from inside another dialog, only the box on top should take those keys, and the dialog should get them back once the box is gone. Separately, each caller logs the shown message by hand, which is repetitive and inconsistent, and box kinds are bare numbers that should be named.

Right now CRSMessageBox takes an int kind. LabelsOf clamps it to 0..5 and falls back to row 0, and the constructor stores it in m_kind. Close emits the chosen button's signal later, then sigClosed with m_result. The box has no key handling of its own, so key events go to CRSControlWindow's filter and the keys do nothing for the box. Every caller also writes its own "message title: text" report line. The gift code has a ShowBox helper for this. MakeGift, the store room and the gallery each write the line by hand after building the box.

I'll override FilterGlobalEvent. Anything that is not a key-down goes to the base filter unchanged. For a key-down, the box does nothing (kVerdictContinue) if it is closing or GetTopModal() is not this box. That one check covers the nested case: the box asked from inside a dialog answers first, and the dialog gets the keys back afterwards. Keys other than kVkReturn and kVkEscape also continue. For those two keys I call Click() on the chosen button instead of setting m_result and calling Close directly. A click plays the sound, and it goes through the button's own wiring, so the answer and the order of signals are the same as with the mouse. A small helper walks m_buttons and returns either the first non-empty slot or the last one. Slots can be empty, so for an Ok-only box both keys press Ok. A handled key returns kVerdictStop.

The int kind becomes a Kind enum. LabelsOf casts it back to int and keeps the same clamp, so an out-of-range value like 42 still gives row 0. To stop the duplicated logging, I'll add a static Show that writes the report line and returns a new box only when parent is non-null, otherwise nullptr. Callers that connect signals must null-check the result. The store room and gallery will do so. MakeGift already returns early when root is null. The gift file's ShowBox goes away. MakeGift's report line now comes before the buttons are relabelled, but the text is the same.

The tests that pass numeric kinds have to switch to the enum names. The window tests are probably moving to named frame modes in the same way. Any other callers of the constructor or LabelsOf still need a look.

Tests should check these things. Return on a yes/no/cancel box emits sigButton0 and closes it. Escape emits the last button's signal. On a single-button box both keys press that button. A box stacked over another modal takes the key while the lower one does not. A box that is closing ignores keys. The existing label table, including the out-of-range kind, stays as it is.